Text boxes (fillable-form fields) go wrong when their command string is anything but plain. For Centro or Destra alignment, and when the field's value is swapped in as text, the code patches the caller's string by searching for literal text. That can change the wrong spot, such as a matching run inside the value itself. Copies in a label array lose their moved points and have their strings rewritten. A value the reader interprets differently from how it is written can also yield a bogus text. Each box, and each copy, should print its own text at its own place, leaving the string it was given intact.

Today StampaCasellaTesto works by editing Specifica in place. For an aligned box it computes the new anchor and calls Specifica.replace on "|x1=" and "|y1=" followed by the old text. It then replaces "|Valore=" plus the read value with "|Testo=" plus t and hands the edited string to StampaTesto. QString::replace changes every occurrence, so a value or another field that happens to contain the same run gets rewritten too. Worse, when a label array draws a copy, the copy's moved points live in the reading in force (LetturaDi), not in the raw text. Patching the raw text anchors the copy at the object's original place, and the caller's string ends up overwritten with the edit.

I want to mirror what DisegnaComeTesto already does elsewhere. I will build a LetturaComando over Specifica and change keys through Sostituisci: x1 and y1 when aligned, and Valore renamed to Testo. StampaTesto then gets an untouched copy of the string. Probably the reading, not the string, is what it reads from. I will only write the result back into Specifica when there was no reading or the reading is Invariata, so a copy's string is never rewritten. Searching and replacing more carefully on the raw string would still miss the moved points, so that path is a dead end.

The value needs care. LeggiTesto may read a field differently from how it is written, for example "Vero" as "True". So I will rename Valore to Testo only when ValoreLettoGrezzo(Specifica, "Valore") equals the value read and t passes ValoreAmmesso. Otherwise no Testo arises, just as when the field is replaced by text. IdCarcassa needs a similar fix, since it reads positional fields. Once copies are read from the object's string, it must take the moved x1/y1 values from the reading. I also have to add the <optional> include and pull in EstraiValore.h.

Tests should cover four cases. An aligned box whose value contains "|x1=" must have only the real key moved. A label array of text boxes must print each copy at its moved point and leave the caller's string unchanged. A boolean-like value written "Vero" must produce no Testo. A plain, non-copy box must still get its string rewritten with the Testo form.